The general and MIDI preferences dialogs each carry their own hand-written copy of the same logic. Each keeps the live configuration, keeps an editable working copy, commits the copy on accept and restores it on reject. These duplicates can drift apart. Both dialogs should share one implementation, and their accept/reject behaviour should not change.

Right now the general preferences dialog holds two members, generalCfg_ and working_, and a private KeepConfiguration. KeepConfiguration dynamic-casts the incoming IZVNConfiguration and copies it into the working copy only when the cast succeeds. The constructor allocates working_ up front. accept returns early when nothing was kept; otherwise it copies working_ into the kept config and sends a kMerge message. reject copies the kept config back over working_. The MIDI dialog repeats this line for line. I'll move the pattern into a small template, ZVNWorkingCopy<T>, held as a single copy_ member. It offers Keep, Working, Commit, Kept and Reset.

The guards must survive the move. Commit has to report false when no config was kept, so accept sends nothing. Reset does nothing in that case. Working() must stay valid before any Keep, because GetWorkingCopy and the slots touch it, so the template should own a default-constructed T. The constructor allocation then goes away in both dialogs. Tests should check four things: a wrong-type configuration leaves the working copy untouched; accept before Keep sends no message; accept after an edit merges the edit; reject discards the edit.